Placing several components at once, such as pasting a group, always records its own undo step. It cannot join the gesture under a key the way placing a single component can, so placing and then dragging needs more than one undo. Both placement paths should accept the gesture key and select what they put down. A single component placed either way should insert and merge exactly as a lone placement does today.

Today `Place` and `PlaceAll` each do the same work on their own. Each gets the current screen, hands out new ids, inserts at the head and selects. `Place` applies one `InsertComponent` under the caller's `gestureKey`. `PlaceAll` always wraps its inserts in an `EditBatch` and applies it with no key. So a multi-placement never merges with the drag that follows it. I want `PlaceAll` to take a `gestureKey`, defaulting to 0 as `Place` does, and `Place` to become a thin wrapper that builds a one-element vector. That leaves one code path.

The catch is that routing a single component through `PlaceAll` would wrap it in a batch of one. Merging under a key probably depends on the kind of edit, so that wrapper could stop a following drag from merging. When there is exactly one edit I'll apply the `InsertComponent` itself, at index 0 as before, and keep the batch only for several. `Place` used to reject a null component, so `PlaceAll` needs to reject a null front element before it touches `->id`. I won't extend that check to later elements here.

The canvas drag path also changes so that it no longer returns early when the clamped offset is zero. How that interacts with merging still needs a look.

Tests should pin down four things. Place then drag under one key gives one undo step. A multi-component `PlaceAll` under a key joins the gesture and selects with the first component as the head. A null component returns an empty status. Key 0 still gives one separate step.